The drop-down in the select-one-item prompt (such as "Select COM Speed") is editable, but typed answers are not handled as the real control would handle them. Text that matches no item should select nothing (-1) while keeping what was typed. A plain index number should select that item.

ShowSelInp1Dlg already returns the chosen index for a scripted answer and -1 when the initial index (9) is out of range. What I need to settle is how it reads a ComboBox1 answer that is free text. A user can type into the COM Speed box, so "230.4kbps" may match none of the entries in speeds. The simple fallback would be to keep the initial selection, here index 3. That would hide the fact that nothing in the list was picked. So the result should be -1, and the field should still hold the typed text in the recorded dialog, so the caller can read it.

A bare number like "4" should probably be taken as an item index. That lets scripted prompts pick an entry by position whatever the initial index is (0 in that case). I still need to check how the answer is matched against item text before I fall back to the index, and whether the existing ScriptedPrompts answer handling needs to change for combo boxes.

The test should check three things. The unmatched text returns -1. shown.back().F("ComboBox1").text still equals "230.4kbps". The answer "4" with initial index 0 returns 4.